Converting a file of base-2 text back to ASCII reserves the output buffer up front without checking whether the machine or the process limits can actually hold it. A large input should be reported as out of memory, as the program already does elsewhere, before that allocation is attempted.

Right now base2_to_ascii starts with an empty output_data and calls reserve with one byte per started group, which is (file_data.size() + group_length - 1) / group_length. That is a good call for speed because it makes one allocation and keeps the pass linear. The trouble is that the size comes straight from the input file, and nothing checks it against what the process is allowed to hold. If an address-space or data limit is in force, or the machine is short on room, the reserve can fail or the process can be killed. The user never gets the program's own out-of-memory error.

I will put a require_memory call just before the reserve. It gets the same group-rounded count, worked out with std::ssize so the value is signed, and it stays in step with the matching guard in ascii_to_base2. Dropping the reserve would only spread the same risk across many smaller allocations, so I keep it. I reuse the shared runtime check rather than adding a local test against longest_file, because that check only caps the input, not this output. An empty input makes the need zero, which the tests already expect to fit. The behaviour under RLIMIT_AS and RLIMIT_DATA is pinned down in the memory_room tests.